A "Connect Timeout" (or "Connection Timeout") in a connection string only has an effect for SQL Server providers today. It is written into the FreeTDS string as a keyword, and the ODBC login timeout stays fixed at 15 seconds for every provider. The user's timeout should govern the actual login attempt for every provider, and a malformed value should still be rejected.

Right now sqlServerTarget appends ";ClientCharset=UTF-8;LoginTimeout=N", with N taken from loginTimeout(properties). Connection::openOdbc then sets SQL_ATTR_LOGIN_TIMEOUT from the fixed constant loginTimeoutSeconds, which is 15. The attribute ODBC itself honours never sees the user's value. MSDASQL and SQLite targets ignore the user's value entirely. Putting the keyword into every driver's string is the wrong fix, because other drivers may not recognise LoginTimeout. Instead I'll give OdbcTarget a loginTimeoutSeconds field that defaults to Connection::defaultLoginTimeoutSeconds. I'm renaming the constant because it becomes only the default. odbcTargetFor fills the field after picking the branch, which covers all providers in one place. openOdbc gets an extra parameter with the default, so other callers keep working, and ConnectionStringConnection::open passes the field through. The SQL Server string loses its LoginTimeout keyword.

loginTimeout already returns the default when the key is missing. It rejects anything that is not a digit, or a value that grows past its guard. The test should check three things. The SQL Server string no longer carries LoginTimeout. The field is 15 by default and 5 for "Connect Timeout=5" when no Provider key is given. "5s" throws EOleException.